The customers screen's summary line is produced by one long expression wrapped across two lines, which makes it hard to read and review. I want it written more plainly, with the summary text it shows to the user staying exactly the same.

Right now `_render` in `CustomersScreen` calls `_summary->setText` on a single expression. That expression fills the `customers_n` text with `n` set to `_rows->total()`, then appends " · " and the `money` value of `total_revenue` from the reply. It wraps awkwardly, so the count part and the revenue part are hard to tell apart. I'll put the filled count into a local `count` and build the label from `count`, the separator and the revenue. I prefer this over a small helper function because the formatting is used only here, and a named local is enough to make it readable.

Nothing else should change. The reply still falls back to an empty object when `_reply` has no value, so `total_revenue` still reads through `fieldNumber` the same way. The order of the parts and the " · " separator stay the same. A test should pin down the exact summary string for a known total and revenue, so that any change to the wording or the separator would be caught.